When the user switches to another port while a program is stopped or running under the debugger, the board keeps its breakpoints and the program is not let go on properly. Switching ports should first leave the board cleanly, and the old port should close only after that.

Today the port switch takes no notice of the debug session. Whatever breakpoints are armed stay set on the board, and a paused program stays paused when the port goes away. DebugSession already has leave_board(done), which clears the breakpoints, lets a running program go on, and calls done once that has happened. So I hook it into the port with set_before_switch, passing the switch as the continuation. The catch is that leave_board currently runs left_ straight from inside the reply handler of the job that let the board go. If that callback closes the port at that point, the link is torn down while its own job is still returning.

I avoid that by having DebugSession take the Clock and, in a new board_left(), arm an alarm at the current time that runs left_. Every place that called left_ directly now calls board_left instead: continue_program's reply, both outcomes of pause_ended, and leave_board's clear. I pass platform.clock into debug_ here. A test should switch ports with breakpoints armed and check that they are cleared first and that the port closes only after the reply returns. It should also cover the case where the pause goes unanswered, which should still switch and should report that the breakpoints were left set.